The simulated device cannot play a forger on the segment: something that sends a success report early, next to the acknowledgement of the last segment or of a command, before the device's own report arrives. Without this, there is no way to test how the tool reacts when an early success is followed by the device's real report saying something else, such as a failure.

Today SimDevice answers a fed segment with a file of replies, each with a kind, a message and a delay. It sends an acknowledgement after ack_delay_ms and, for the last segment, its own report after report_delay_ms more. With fail set, that report is kMsgLogoFail. I add a forge_success switch to Behaviour so the forged success sits in the same ordered reply file, with the same delay arithmetic. That seems simpler than running a second simulated device on the segment, which would probably need its own timing. The forged report goes out at the acknowledgement's delay. It always reports success for the segment's module, whatever the device's own outcome.

The test sets fail together with forge_success, so the two reports disagree. It uses a 10 ms acknowledgement and a 300 ms report. It must pin down three replies in order: the acknowledgement, a kMsgLogoSuccess report at 10 ms, and the device's kMsgLogoFail report at 310 ms. It also checks that a segment that is not the last, such as a first paragraph segment, still gets only its acknowledgement. The command path should forge the same way, and that still needs its own look.